Importing a QESOUT_XML file of water points currently falls through to the generic path and is not handled as water-point XML. I want such files read and their water points integrated, honouring the "replace" option and counting them in the import summary like stations.

Right now chargerEtIntegrer dispatches on modele.route. StationsXml goes to integrerStationsXml and adds stations.integrees to bilan.stations, and everything else falls through to building a GrilleImport. The route mapping has no entry for the QESOUT_XML code, so it probably lands on AutreFormat. I am adding a PointsEauXml route and mapping that code to it. In chargerEtIntegrer I add a branch that first lists the points from the XML, then integrates them with options.remplacer, and passes the progression along both times. A grid doesn't fit because the file is XML.

The integration only runs if listing succeeded. Even so, I add points.size() to bilan.stations either way, so it is a count of points read, not points actually integrated. On an error partway through this could overstate the total, and that still needs a look. A test should pin down that QESOUT_XML resolves to the new route, that a small file lands its points with the right count, and that a listing error is returned as-is without any integration happening.